The HUD, selection and standard program tests each define their own fixture. Each one creates a headless A8R8G8B8 device of the test's size, creates one vertex declaration, and, in most of them, clears the target and depth. The copies are nearly identical and have already drifted apart: the standard test does not clear. I want one shared fixture setup, so that every program test starts from the same device state.

Right now HudProgramTest derives straight from ::testing::Test. Its SetUp creates a kSize by kSize headless device through PlatformTest::CreateHeadlessDevice with D3DFMT_A8R8G8B8. It then builds a declaration from kHudElements and clears target and depth to zero and 1.0. It holds device_ and declaration_ itself. The selection fixture does the same with kMeshElements. The standard fixture is identical except that it has no Clear. I plan to move this into a common base in the program-test helpers. It takes the size and the element array in its constructor and runs the shared SetUp. The HUD fixture then only passes kSize and kHudElements. Its Use and constant-setting helpers keep using device_ and declaration_, which are now inherited from the base. The base only stores a pointer to the element array. That is fine here because kHudElements is probably a static table that outlives the fixture.

I am passing parameters through the constructor rather than adding virtual hooks or template parameters, because a size and a declaration are the only things that differ between fixtures. A fatal ASSERT in the base SetUp still stops the test body from running. Through the shared setup, the standard fixture gains an initial clear. Its Draw says it draws into a cleared target, so this is probably harmless, but I still need to check it. The helper header now needs gtest. No new test is needed: the existing HUD, selection and standard tests should pass unchanged, pixel for pixel.